The promptText expectation in the RecordingUserInterface script test runs longer than the project's formatting style allows. It should be wrapped to match the formatter's output, so that formatting checks stay clean and the file reads consistently with its neighbouring assertions.

In RecordsAndAnswersFromItsScript, one assertion sits on a single over-long line. It checks that promptText("Field Name", "", "Enter") returns QStringLiteral("Trips"). The first confirm expectation above is already broken across lines, with the expected value indented under the call. This one is not, so the formatter would rewrite it. Other work in the project touches related test and controller code, so this is the moment to bring the line into shape.

The only change I want is layout. I break after the comma and put QStringLiteral("Trips") on a continuation line aligned with the call's arguments, as the first confirm assertion does. I leave the arguments, the expected value and the surrounding expectations exactly as they are, so the test checks the same scripted answers. Nothing else needs adjusting, and no new test is called for. The existing test should simply keep passing, with identical meaning.